When a DXF file is imported, it goes in with whatever import options are already stored. The user cannot set scale or the insertion point for that file. Importing should let the user review and adjust these settings before the file is read, and cancelling there should abort the import.

Right now ImportDXFCommand asks for a file path through AskOpenFileName and then calls ImportDXF(path) straight away. Scale and placement come only from the global DXFImportOptions, and nothing sets them per import. I want the platform-neutral command to stay free of Qt, so I'll pass in a callback, AskImportSettings. MainWindow::ImportDxf hands in a lambda that opens the Qt dialog. If the callback is empty, the command keeps the old behaviour, which helps tests and other callers. Before asking, I seed the settings from the current options, take the entry point from dot 0 through GetDot, and set first_point to true. That is why the command now needs cad/dots.h and no longer needs the dxf_import.h include. That removal is probably fine only if DXFImportSettings and ImportDXF are declared somewhere the file still gets, which I still need to confirm.

If the user cancels, I reset the stored scale to 1 and return false without importing. If they accept, the edited settings replace the globals. A test should check three things. Cancelling leaves ImportDXF uncalled and scale at 1. Accepting stores the edited values. A null callback imports with the existing options.